A batch with too many doubles for one statement runs as several INSERTs. When such a batch fails outside a block, for example because the file is locked when it should commit, it can leave a transaction open. Later writes then silently join that transaction and are lost. A failed batch should leave no transaction open, so that subsequent writes commit normally. The header documentation should say this.

Today SqliteConnection::Exec wraps a multi-statement batch in SAVEPOINT layer_batch. On failure it runs "ROLLBACK TO layer_batch; RELEASE layer_batch;". Outside a transaction, though, the savepoint opens a transaction of its own. If RELEASE fails because the file is locked, the savepoint stays open. The RELEASE that follows ROLLBACK TO can fail the same way. Either way the connection stays in a transaction, every later write joins it, and all of it is lost with the handle. The existing comment claims the savepoint is undone, which misses that the outer transaction may persist.

So before the savepoint I check sqlite3_get_autocommit. When we own the transaction, the failure path issues a plain ROLLBACK, which no lock refuses. Inside a caller's block I keep ROLLBACK TO plus RELEASE, since rolling back there would discard the caller's work. The cleanup error is ignored, because SQLite may already have rolled everything back. The header comment needs the matching sentence. A test should hold a lock at commit, fail a large batch outside a block, then check that autocommit is back on and that a later write commits.